The HAR import reader reports failure through a bool result, with the visit filled through an out-parameter and the reason written into a separate error string. Callers and tests have to set up both, and nothing tells a malformed file apart from any other kind of failure. The HAR reader should follow the same status-based error style that the scenario checks, script generation and pass export are moving to. The refusal messages must still name the fault. The HAR import tests should be updated to check the kind of failure as well as its text.

Today readHar takes the HAR text, a flag for keeping static requests, a HarVisit to fill and a std::string for the error, and it returns bool. The tests declare an empty HarVisit and an error string, call readHar, and assert on the bool. In the test that checks with and without static files, the same visit object is filled twice. The error text is the only thing that says what went wrong, and the bool carries no category.

Several other parts of the app are moving to Status and StatusOr at the same time: checkScenarioForRun, CScenario::generateScript, exportPass and runFiguresOf. In those tests an invalid input is reported with StatusCode::kInvalid and a file-system failure with kIo. readHar should return StatusOr<HarVisit> and take only the text and the flag. All of its refusals come from bad input, such as a file with no HTTP request to replay, so they should carry kInvalid with the same message wording as before. I keep the return value and do not switch to a Status plus an out-parameter. A StatusOr makes it impossible to read a half-filled visit after a failure, and it matches how generateScript now returns its script.

In the tests, the damaged-file loop now checks status().code() == kInvalid and still searches status().message() for the expected phrase. The success cases assert with velk::test::isOk from common/status_assert.h, which is probably there to print the message on failure, so the streamed error text is no longer needed. They then take a const reference to the value. The second read, with static files kept, gets its own StatusOr instead of reusing the first visit. That also removes the chance of a stale entries vector hiding a bug. It should still report 4 entries, against 3 without static files.

Every caller of readHar in the recorder, such as the import action in the UI, probably needs the same change: test the StatusOr, then show status().message() on failure. I still need to check those callers. The tests should pin three things: every damaged case gives kInvalid with a message that names the fault, valid files give an ok status with the same entries, notes and staticLeftOut count as before, and redirect folding is unchanged.